When a parameter write fails, the failure leaves nothing in the debug output. A refusal by the device, a reply with too few parameters, and a reply for another address all end silently. The editor has already been answered when the model took the value, so nobody can tell why a write did not stick. Each of these failures should write a distinct debug line that includes the device's error code where one exists. The parameter-exchange test should check for that line in each failure case.

Right now prmExchange::onReceive hands a failed checkParams straight to finish(resultCode::failed, error). In seq_setPrm::evaluate, a takeEcho miss or a negative replyResult also goes straight to finish with no trace. The report still carries the code and the requested value. But the editor was answered when the model took the value, so the debug output is the only place a user can look, and it stays empty. The fix is one qCDebug on lcDeviceLink at each of the three exits. Each message names the function and the reason. The code is printed as eight hex digits, zero-padded. The refusal code is cast to quint32 first so a negative result prints as, for example, 0x80000001 and not as a signed number. The wrong-address case has no code, so its line carries none. That file also needs the logging header for lcDeviceLink.

In the test I extend the existing table-driven failure case with the log line each fault should produce. I create a messageLog inside the loop so every case starts with an empty log. Then I assert the log contains that line, and on failure I print every captured line. The test pins the exact text of each line. That includes the 0x80000402 for the short-reply case, which is probably what code(devErrCode::tooFewParams) works out to, so I should confirm that value.